A present holds the display's lock for the whole time it writes, puts and waits for a surface's image on the server. While one window presents, every other window's present and every other display call has to wait. Presents of different surfaces should run side by side, and nothing else should wait on them. Destroying a surface while another thread presents it must still be sound. A pointer shape chosen while a window is being created must still reach that window. A surface destroyed from a thread other than the one that created it should be caught.

Today `present` takes `mutex_` before it looks up the surface and keeps it through `putShared` or the plain put, and those talk to the server. So one slow surface stalls all the others, plus every call that needs the display's lock. `createSurface` also reads `cursor_` with no lock and hands it to `XCreateWindow`. If another thread changes the shape after that read but before the window enters `surfaces_`, `setCursor` probably walks the map and misses the new window. The window then keeps the old shape. Nothing records which thread created a surface, so a destroy from the wrong thread goes unnoticed.

I want a lock per surface, a `presentLock` on `Surface`. A present finds the surface under `mutex_`, takes the present lock while still holding the display's lock, then lets `mutex_` go before the server is spoken to. `destroySurface` first erases the surface from the map under `mutex_`. After leaving that scope it takes `presentLock` around `dropSharedImage`. A present that found the surface earlier finishes first, and a later one no longer finds it. The order stays `mutex_` then `presentLock`, and destroy never holds both, so the two cannot deadlock. I could instead give each surface a reference count or a shared pointer. But destroy frees the shared image under the present lock and the window and GC only after it, so a mutex is enough. When the server is lost, the surface moves to `lostSurfaces_` and is never freed, so a present still running on it stays valid.

In `createSurface` I read `cursor_` under `mutex_`, and after the surface is in the map I compare again. If the shape changed in between, I define the current cursor on the window and flush. The creating thread goes into a new `thread` field, and destroy checks it with `assertThread`. Other parts move with this. The hot-key grab and ungrab stop taking `mutex_`, because their verdict needs round trips. The ungrab holds the service connection so that all lock variants go together. The header comments and the note on `cursor_` have to say which lock now guards what. `serverTime` gets an assertion that it runs on the service thread.

Tests should pin these down. Two surfaces presenting at once must not serialize on each other. A destroy racing a present must neither crash nor free the shared image while it is in use. A shape set during `createSurface` must show on the new window. A destroy from a foreign thread must trip the assertion in debug builds.